On Linux, starting the program without a display kills it: FLTK prints "Can't open display" and exits with code 1 before our code can react. A missing display should be an ordinary failure instead. The dialog should fail to open, with the reason reported once. Message boxes should write their title and text to standard error and answer OK, or No for a question. Separately, the message box should act like a Windows one. Y and N should answer a Yes/No box. Esc and the close box should not silently answer No to a question, but should still close an OK box.

Today RunBox builds a plain Fl_Double_Window and sets a callback that just hides it. FLTK calls that window callback for both the close box and Esc. Because the answer is preset to kIdNo for a Yes/No box, dismissing a question counts as No. Nothing maps Y or N to the buttons. RunModalDialog goes straight into Fl::lock() and window creation. The first thing that needs the display makes FLTK open it itself, and when that fails FLTK ends the process with exit code 1. The caller never sees a -1 return, and a caller on another thread gets no box answer.

To avoid FLTK's exit path, I open the display myself with XOpenDisplay(nullptr) and hand it over with fl_open_display(display). FLTK then never attempts the open that can fail fatally. Checking getenv("DISPLAY") alone would not do, because a display that is named but unreachable also fails. I put this in one helper, OpenDisplay, guarded by a static mutex, because message boxes can come from any thread. If fl_display is already set it returns true at once. On failure it prints "Cannot open display" with the DISPLAY name and strerror, but only the first time, since every later box would otherwise repeat it. XOpenDisplay may leave errno at 0, probably when no display is named at all, so I substitute ENXIO and set errno before returning false. The header says LastErrorCode explains a -1 from RunModalDialog; that is probably backed by errno on this platform, but it still needs a check.

RunModalDialog returns -1 when OpenDisplay fails, before taking the FLTK lock. RunBox checks first as well. Without a display it writes "title: text" to standard error, treating null strings as empty. It answers kIdOk, or kIdNo for a Yes/No box, so a question that nobody saw is never taken as a Yes.

For the keys I subclass the window as BoxWindow. It holds the Yes and No buttons, set only for a Yes/No box. Its handle() takes FL_KEYBOARD and FL_SHORTCUT when neither Ctrl nor Meta is held, so Alt is still allowed. FLTK's event_key reports letters in lower case, so comparing against 'y' and 'n' covers both cases. A match calls the button's do_callback, which goes through the same path as a click and sets the answer. The window callback hides the window only when there is no Yes button. A question therefore stays open on Esc or close, while an OK box closes with its preset kIdOk. The old lambda callback goes away. Enter still reaches DefaultButton unchanged.

The header comments for RunModalDialog and ShowMessageBox need updating to describe this behaviour. The test support needs two things. Child processes must send stderr to their output file so that text can be read, which means ForkExec takes a separate stderr descriptor. The harness also needs a way to send WM_DELETE_WINDOW to a window. That code installs its own Xlib error handler, because the default one would end the test if the window has already gone.

The tests should pin down the following. On the network-error question, Esc and a close request leave the box open. Then Y answers Yes and the game starts with "-U". On a second run, "n" answers No and nothing starts. On an OK box, both Esc and the close box close it and the program exits 0. Keys can be lost while a box is still mapping, so the test should resend until the program exits. Running without a display should also be covered: the message on stderr, a No answer, and a normal exit instead of code 1.